The meter engine misbehaves in three ways. An infinite input sample resets the meter to rest, when it should read as the loudest possible signal and show an over. The readout thread and the audio thread both write the per-channel over counter, so an over the display has already picked up can be written back by the audio thread at the end of its block. The meter also takes the sample rate exactly as the host gives it, while the rest of the plug-in falls back to a default for implausible rates. The meter should treat infinite input as maximal, count each over once, and use the same rate as the filters and needles.

Today `runBlock` loads `overCounter_` at the start of the block, counts into a local copy, and stores it back at the end. Meanwhile `readoutOverState` on the GUI thread compares the counter with `overCount_` and stores 0 when it reports an over. The old comment says the over "shows one refresh later, never gets lost", but the real risk runs the other way. If the reader resets the counter mid-block, the audio thread's final store overwrites that reset with a value counted from the old start, so the same run can be reported again. I plan to move this into a small `OverCounter` type. `beginBlock` hands back the starting value, `endBlock(started, counter)` gets both the start and the result so it can probably tell whether a pickup happened in between, `pickUp` does the reader's compare-and-reset, and `set(-1)` replaces the raw stores in `resetFrame` and `finishBlock`. A plain atomic exchange on either side would not be enough, because the audio thread needs to know what it started from.

For infinite samples, `finishBlock` treats any non-finite result as a reason to reset everything, including the display ring. That is right for NaN but wrong for ±inf, which is simply a very loud sample. I will clamp each input with `limitInputMagnitude` where the engines take samples in: the non-precise loop here, and the chunk fill in `PreciseStage::run`, which the precise branch goes through. That way both paths see the same limited values, and the comment on `run` should say so. NaN should still reach the reset path. The `finishBlock` comment needs rewording to match.

For the rate, `setSampleRate` stores `rate` unchanged, while `Templete::effectiveSampleRate` and `NeedleSection::design` each apply their own 20000–200000 window with a 44100 fallback, written slightly differently. I will route all three through one `processingRateFor` so that a 10 kHz or 0 Hz host rate gives the meter's timing the same rate the needles are designed for. The needle redesign fix (carrying the running state into section 0) and the buffer selection in `processBlock` travel with this change, but they are separate concerns.

Tests should check several things. An infinite sample produces an over and leaves the meter deflected rather than at rest, while NaN still resets it. A pickup that happens during a block is not reported again after `endBlock`, and counts continue correctly afterwards. An out-of-range host rate gives the same effective rate in the engine and in the needle design.